The remover effect's drawing code compares unit types against bare numbers: 6, 11, 17, 23, 29, 37, and 32 for robots, and 1030 for machines. A reader cannot tell which robot gets which sprite offset, which card the Recycler lookup is after, or which enemy record supplies the remover picture. The same IDs are being made readable in the robot drawing, area-ability and page code. This file should read the same way so a search for a unit finds every place that special-cases it. Behaviour and on-screen placement must stay exactly as they are.

In CEffect_Remover::OnFrame the effect shifts the remover sprite by a per-type offset for certain hand robots. Type 6 gets dy −45, types 11 and 17 get −30, type 23 gets −40, type 29 gets −20, and type 37 gets dx 15. Type 6 with an upgrade level above zero also draws m_pMineOverlay 15 units below. Elsewhere in the method it searches the hand for card 32 to find the Recycler's picture, and it scans the enemy definitions for type 1030 to find the machine remover. All of these are raw integers. The robot drawing code pairs the same ones as FloaterBot, SubmergerBot, BuoyerBot, SurveyorBot and CapsuleCage, and the area-ability code pairs 37 with MachineGunner. I'll include content/UnitIds.h and use the RobotId and MachineId names: MiniMine, FloaterBot, SubmergerBot, BuoyerBot, SurveyorBot, MachineGunner, RecyclerBot and CapsuleCage.

I considered folding these offsets into per-unit flags, the way the page code now does with UnitHas for "spent not lost" or "boss". The offsets are pixel tweaks unique to this effect, though, and a flag table would hide them far from where they matter. Named case labels keep the numbers local and searchable. That only works if the RobotId and MachineId values are compile-time constants usable as switch labels that compare directly against m_iType and m_iCard as ints. The existing uses in other switches suggest they are. The comment in this file calls card 32 the Recycler's, so I still need to confirm that RecyclerBot really is 32 and MiniMine is 6.

Nothing should change at runtime. A test should pin that down by drawing the remover over a MiniMine, upgraded and not, over each of the offset robots and over a MachineGunner, then checking the sprite positions match today's. It should also cover the Recycler lookup with and without card 32 in the hand, and a stage with a CapsuleCage enemy record. I'll wrap the long overlay line while I'm there.